Every pass closes the log at its end, so the next pass has to reopen it and read its tallies back, even when nothing else touched it. A server should be able to keep the log open between passes and skip that rereading. It must still notice when another hand has deleted, replaced, renamed, cut or added to the file.

Today endPass always calls closeLog. prepareLog then calls openLog, readTallies and rotateLog at the start of each pass, and it also checks area.started once the log is open. Between passes the tallies already sit in the shared area, so reading them from the file again is wasted work, provided the file is still the one this server last wrote. I am adding a keepLogOpen setting to ServerState. When it is set, endPass leaves the log open. prepareLog first asks keptLogIsCurrent, which confirms that the path still leads to the same file and that its length matches what this server left. If so, it positions at the end and only rotateLog runs, since rotation may still be due. Otherwise keptLogIsCurrent closes the log and returns false, and the usual open path runs with its tallies and header.

Just trusting the open handle would not be enough. A rename or a truncation would leave the area's tallies describing some other file. The check itself lives in the log module, and I still need to look at how it compares file identity on each platform and when the recorded length is updated. Tests should pin down four cases. An untouched kept log reuses the area and skips readTallies. A deleted, renamed, truncated or appended log falls back to reopening. With keepLogOpen off, the log still closes after every pass. Rotation still happens for a kept log.